On SQL Server, a dataset opened on a join cannot save its changes. Every column in the result is taken to belong to the statement's base table, including columns that come from the joined table. So editing, appending or deleting a row on a joined select, such as contacts joined to their groups, sends the joined table's columns (for example GroupName) into an UPDATE or INSERT against the base table, and the server rejects it. Posting should write only the base table's own columns and key it by that table's primary key. Other fields stay editable in memory but are never written.

Today `Connection::select` takes the `QSqlRecord` of the answer and builds one `ColumnInfo` per field. Each gets `table = statementTable` and `origin = f.name()`, and is marked as key if `database().primaryIndex(statementTable)` contains its name. An auto-value column is also made the key when the table has no primary index. Nothing checks whether the column actually lives in that table. The ODBC record gives names, types, lengths and auto-value flags, but no base table per column. A joined column therefore looks exactly like a base column, and the dataset's post logic includes it in the statement it builds for that table.

The information that is missing is the base table's real column list. I will read it from `INFORMATION_SCHEMA.COLUMNS` by table name, ordered by ordinal position, and read the key columns from the primary index as before. Only fields whose name appears in that list get the base table as their `table`. The rest keep their name and type but name no table, so the dataset should leave them out of writes. I considered parsing the SELECT text to find which columns come from which table, but aliases, `*` and expressions make that fragile. The catalogue answers the question directly.

Catalogue lookups cost a round trip, and a list view probably reopens the same few statements over and over. So I will cache the table info per connection in a hash keyed by the lowercased table name, since SQL Server table names usually compare without regard to case. The cache must be cleared in `open()` and `close()`, because a reconnect may point at another database. Column names read from the catalogue get trimmed.

Edge cases: a joined table may share a column name with the base table, such as GroupID on both sides. The record only carries names, so I plan to let only the first occurrence claim the base table and treat later duplicates as foreign. Text longer than 8000 still becomes Memo with size 0. The auto-value-as-key fallback, used when there is no primary key, stays, but only for columns that belong to the base table.

To test this without a server, I will make the column description a static function of `Connection` that takes the record, the table name, the catalogue columns and the keys. I will also pull the SQL building out of `Dataset::applyInsert`, `applyUpdate` and `applyDelete` into static `insertStatement`, `updateStatement` and `deleteStatement` functions that return the SQL and its params. The apply functions then just run what those return, so behaviour for real connections is unchanged, and a test subclass can record the text instead of running it.

The test should use a dataset that overrides `fetch` with a joined record: ContactManID as an auto value, Name and GroupID, plus GroupName and ParentGroupID from the group table. The catalogue list should include columns that are absent from the select. The test then edits Name, GroupName and ParentGroupID and posts, appends a row with Name, GroupID and GroupName and posts, and deletes. It should pin the exact three statements. The UPDATE sets only [Name] and is keyed on [ContactManID]. The INSERT writes only [Name] and [GroupID], leaving out the auto-value key. The DELETE is keyed on [ContactManID].